The tokenizer's fuzz target checks only the final tokens (non-empty, free of separators, lower-case fixed points) and the entity offsets. Token reading now has a fast block-at-a-time path, and repeated words are now linked so that equal tokens can share one result string. Neither is fuzzed. A mismatch in the fast reader, or a wrong repeat link, would silently corrupt tokens or mix up words. The fuzz target should catch both on arbitrary valid UTF-8, so these optimisations stay trustworthy.

Today the fuzz target rejects invalid UTF-8 and then checks only what `tokenize` and the entity extractor return. The tokenizer now has two readings: `for_each_token`, which works on bit masks over 64-byte blocks, and a plain byte-by-byte reading in `detail`. `TokenBounds` can also link each repeated token to an earlier one, and the Python side relies on this to reuse a str in place of its old hashed cache. These paths have many edges: blocks cut mid-word or mid-space, non-ASCII separators, text ending mid-piece. A fuzzer that looks only at the final strings would miss many of their faults.

I check the fast reader differentially. I collect (token, ascii flag) pairs from both readings and abort if they differ. Comparing against the simple reading is stronger than re-deriving invariants, and it also pins the ASCII flag, which decides how each token is lowered. For the links, I call `scan` and then `link_repeats`. For every token whose `repeat_of` is not `RepeatLinker::kFirst`, the target must lie strictly earlier, must itself be a first occurrence so that no chains form, and must have the same lower case. I lower ASCII tokens with `ascii_lower` and compare other tokens by their bytes. I still need to confirm that this comparison matches how the linker treats non-ASCII tokens, so the check does not fire on links the linker means to make. I also need `<utility>` for the pairs.

The unit tests pin the deterministic cases: random mixes of pieces cut at several lengths, and pairs that link exactly when their lower cases are equal and at most 15 bytes long.